Encrypted entries in ZIP archives cannot be extracted. The traditional ZIP encryption module is only a stub: its key setup and update do nothing, decryption returns zero bytes, and the password check on an entry always fails. Any archive that uses the classic password encryption from the ZIP application note is therefore unusable, even with the right password. Please implement this encryption as the application note describes it, so that a correct password unlocks the entry and a wrong one is refused. Damaged or truncated archives must not crash extraction or make it misbehave.

Right now every function in this module is an empty placeholder. InitKeys and UpdateKeys leave the keys untouched, DecryptByte returns 0, DecryptBuffer leaves the data as it is, and CheckEncryptionHeader always returns 0. An encrypted entry never passes its header check. Even if it did, the data would come out still enciphered, and the CRC check later would reject it. The global Keys object already exists, so only the behaviour needs filling in.

I follow the application note closely. The three keys start from its fixed constants and then take in the password one byte at a time. I cast the password to unsigned bytes so that characters above 0x7F are not sign-extended. The key0 and key2 updates are each a single CRC-32 step, so I reuse the existing CrcTable through a small inline helper instead of adding a second table. DecryptBuffer decrypts each byte and then feeds the plain byte back into the keys. Because the whole state lives in Keys, decrypting a buffer in pieces gives the same result as decrypting it in one pass. That matters because the data probably arrives chunk by chunk through Refill.

CheckEncryptionHeader reads the 12 header bytes straight from Container.ArchiveFile with PlatRead. A short read goes to ReportReadError, and I give it its own code for this case. It then starts fresh keys from Sfx.ArchivePassword, decrypts the header, and compares the last byte with the entry's check byte. If the entry uses a data descriptor, the check byte comes from the local header's DosTime; otherwise it comes from the CRC-32. After the check the keys are already positioned for the first data byte. If there is no password at all, the function returns 0 without reading anything. What the caller does with that result is something I still need to look at.

The header counts toward the compressed size, so Input.EntryBytesLeft has to go down by the header size. If a damaged entry reports a size smaller than the header, a plain subtraction would wrap around to a huge value. I clamp the result to zero instead. That fits the Inflater's approach of bounding its work on damaged input. I also need to check that the header-size constant is declared in the module's header. I need to confirm that the input refill path calls DecryptBuffer on encrypted entries. If it does not, the correct keys are never applied to the entry's data.

Tests should cover several things. First, a known archive made with a known password should extract with a matching CRC, in both the CRC-based and the descriptor/DosTime variants of the check byte. Second, a wrong password should make the check fail. Third, decrypting a buffer in several pieces should give exactly the same bytes as decrypting it in one call. Finally, an entry whose size is below 12 bytes should leave EntryBytesLeft at zero rather than wrapping, and a truncated header should go through the read-error path.